The Instrument Specifications dialog stays in English after the user picks another language. The window title, the "Symbol:" heading, the group box titles (Instrument Specifications, Swap Details, Swap Rates, Quotes Session, Trade Session) and every row caption, including the weekday names, ignore the installed catalogue. All of this visible wording should be extractable for translators and shown in the chosen language. The values themselves (swap numbers, session hours, the symbol) must stay as they are. Today this dialog is a visible patch of English in an otherwise translated terminal.

Right now SymbolSpecificationDialog builds its whole layout from plain string literals. weekDays() returns bare "Sunday:" through "Saturday:". fixedSections() describes Swap Details, Swap Rates, Quotes Session and Trade Session with literal titles and captions. addSpecificationSection() does the same for the contract rows. addSection() passes section.title straight to the QGroupBox and each caption straight to its QLabel. setupLayout() formats the window title and the "Symbol: %1" heading with QStringLiteral. lupdate never sees these strings and nothing translates them at run time, so the dialog comes out in English whatever language is installed.

One option is to wrap each literal in tr() where it is written. That would put translated text into the Section structs, so titles and captions would stop being fixed English data. weekDays() feeds three sections, and the sections are data describing layout, so I would rather they stay English. I will keep Section holding English sources and mark each one with QT_TR_NOOP so lupdate extracts it under the SymbolSpecificationDialog context. Then I translate only in addSection(), at the point a QGroupBox or QLabel is created, using tr() on the UTF-8 bytes of the stored string. The QT_TR_NOOP marks and the tr() call are in the same class, so the context matches and the catalogue lookup hits. This also matches how the journal model elsewhere keeps English sources and translates only for display.

setupLayout() is simpler. The window title and the heading are formatted once, so tr("Instrument Specifications - %1") and tr("Symbol: %1") with .arg(m_symbol) are enough. The placeholder stays in the source so translators can move the symbol. "Instrument Specifications" as a group title and "Instrument Specifications - %1" as a window title are separate catalogue entries, which is fine. I also want the comment above fixedSections() to say that titles and captions are English sources shown translated, so nobody later puts translated text into them.

Some things must not be translated. The key patterns ("swap_%1", "spec_%1" and the others), the default values like "0" and "360", and the allDay list built from SessionHours are data, not wording, so they stay plain. The "%1" in the key patterns is unrelated to the tr() placeholders. A caption with no catalogue entry falls back to the English source through tr(), so a partial translation still renders. The stored source still matches its catalogue entry because the conversion goes through UTF-8. The text is set when the dialog is built, so a language switch while the dialog is open probably does not update it. I need to check whether the dialog is recreated on each open before I rely on that.

No callers need to change, since Section keeps its shape and addSection() does the translating. The .ts catalogues need regenerating so the new SymbolSpecificationDialog strings, including the seven weekday captions, get entries and translations.

A test should switch to a non-English language, open the specification dialog for some symbol, and check that no caption, group title or window title is still in English. It should also check that the value labels and the symbol still show what they showed before. A second check can confirm that with English selected the captions read exactly as before, so the default behaviour does not drift.